Copying a CSnapInContainer breaks the container the application built. A copy shares the same front end and snap-ins. When the copy is cleared or destroyed, it uninitialises them while the original still lists them and uses them, and the logs get destroyed under the original. A copy should only let go of what it owns: its own sink hook and its references. Tearing down the front end and the snap-ins should stay with the original container. Copy assignment should behave the same way.

Today the copy constructor gives the new container its own empty RegisteredItemMap and then calls copyFrom(other). The result lists the same snap-ins and holds its own reference on the same front end. Clear_Snapins_and_GuIF does not tell a copy from an original. It unhooks the simulator sink and then calls m_pFrontEnd->Uninitialize() and Uninitialize() on every non-null snap-in. So when a copy is cleared, probably also from its destructor, the shared objects are torn down a second time while the original still depends on them. I can't stop the copy from sharing those objects, because being a second view of the same application is what a copy is for. The container itself has to remember that it is a copy. I'll add a member, m_bCopy, which defaults to false and is set to true in the copy constructor. Clear_Snapins_and_GuIF will skip both uninitialise steps when it is set. It will still unhook the sink, clear m_SnapIns and release its front-end reference.

Assignment needs care. operator= already calls UnregisterAll() and destroyOwned() on the target before it installs a fresh registry. I'll set the flag after that teardown and before copyFrom. That way an original being assigned over still lets go of what it held, as its destructor would, and then becomes a copy. I also need to check that destroyOwned doesn't already go through the uninitialise path in a way the ordering would upset. The header comments for the copy constructor and for Clear_Snapins_and_GuIF should say all this. A test should build an original, copy it, destroy or clear the copy, and check that the front end and snap-ins saw no Uninitialize call. It should then clear the original and check that each is uninitialised exactly once. It should also check that a copy-assigned target counts as a copy afterwards.